The maximum-download-bytes validator accepts values that only start with digits. "12abc" passes as 12, and "1e9" would read as 1, so a typo or a value in scientific notation silently sets a far smaller limit. Anything that is not a plain integer should be refused with the usual "Must be a valid integer." message.

Today the validator accepts "12abc" without complaint. The likely cause is that the parse stops at the first non-digit and ignores whatever follows. So "1e9" becomes 1, "5.0" becomes 5 and "0x10" becomes 0, and none of them is reported. The session policy factories go along with it: their download limit tables expect "-b 12abc" to produce 12. I'll make the validator require the parse to consume the whole string. The marker "<Bytes.Invalid>", "0", large values and the existing handling of "-5" all stay as they are. I'll check the factory tests and change their stoll-tolerant row to " +12", which still expects 12, so that row keeps exercising the lenient sign and whitespace parsing.

The validator tests should pin down "12abc", "1e9", "1e+300", "5.0" and "0x10". Each is refused with the prefix plus the value and ". Must be a valid integer.".

A JSON number such as 1e300 probably reaches the validator as the text "1e+300". So the SSH JSON test expects the "stoll. Invalid maximum download bytes: 1e+300. Must be a valid integer." message.